The panel needs minimum pauses between consecutive requests: after identification, between reads, around writes and busy polls, before apply, and in the service commands "Инфо" and "Активировать". Nothing in the tests checks that the tool keeps them. If a delay were shortened or dropped, every current test would still pass against the simulator, but a real panel could miss or reject requests. I want tests that fail whenever any of these known pauses is shorter than the panel needs, for each command. The tests should check only minimums, so slow machines cause no false failures.

The simulated panel records every frame it receives in order through Received(), but it keeps no time with them. The transfer tests check which requests were sent and how many, but not when. So the pacing in ReadConfiguration, WriteConfiguration, ApplyConfiguration and the service commands ReadDeviceInformation and ActivateBoard is untested. To fix that, Panel::Respond should store a steady_clock timestamp next to each received frame. Panel should expose these times through ReceivedAt(). The SimulatedPanel test helper should pair frames with their times through Stamps(). I use steady_clock because wall-clock time can jump.

I sort each frame into a kind by its bytes. Byte 1 set to 0x11 means identification and 0x0E means a poll. Otherwise byte 4 picks info, read, write or apply, and any value from 4 up counts as a service request. Each case gives the rules for one command as (before, after, minimum ms). A read needs id→info 20, info→read 100 and read→read 100. A write needs info→write 100, write→poll 25, poll→poll 25 and poll→write 100. Apply needs info→apply 20. "Инфо" needs info→info 200. "Активировать" needs service→poll, poll→poll and poll→apply, each 75. I write all of this as one table-driven test with SCOPED_TRACE, rather than one test per command. That keeps the rules easy to compare side by side.

The tests must not flake. I only check that each gap is at least the minimum, never an upper bound, so a loaded machine only makes gaps longer. The timestamp marks when the simulator received a request whole, so the measured gap has no send-time slack that could make it look shorter than it is. Poll→poll pairs only happen if the panel answers busy, so I set FaultPlan busyPolls to 2. Each rule must also match at least one adjacent pair. Otherwise a rule whose pair never happens would pass without checking anything, and the test would silently lose coverage if the request order changed. Each command runs inside a DisconnectGuard, so the connection closes before I read the stamps.

The test has to pin down each rule's minimum for every command and confirm that each listed pair actually occurs. Before relying on the kinds, I still need to check that byte 4 really is the sub-command for every frame that is neither an id nor a poll. I also need to check that ActivateBoard's service frame uses a byte-4 value of 4 or above. I'll also add an independent bit-by-bit CRC-16/MODBUS check over every byte value and longer frames. It is unrelated to pacing, but it fills another gap in the tests.